Tests can only switch between the machine's widest vector code and the plain code. On an AVX-512 machine, the AVX2 products and the engines' AVX2 loops are therefore never compared against the other code paths. Tests need a way to force AVX2 on such machines as well, so that every instruction-set path is checked and gives the same output.

At present this file chooses its vector code from two things: what the CPU supports, and a single boolean from PlainTileProducts. SquaredLengths uses the AVX-512 version unless plain is forced. The worker loop uses AVX2 whenever HaveAvx2Fma is true, and this check ignores the forced setting entirely. The tile products now take a three-way choice of Widest, Avx2 or Plain through ForcedTileCode, and the boolean is gone, so both places have to follow the new choice.

SquaredLengths512 should run only when Widest is in force. Forcing Avx2 or Plain should both fall back to SquaredLengthsPlain. Forcing Avx2 sends it to the plain version because this function has no AVX2 variant of its own. The worker loop should take its AVX2 path unless Plain is forced, which also fixes the current case where forcing plain left that loop vectorised. Forcing Avx2 on a machine without AVX2 still leaves HaveAvx2Fma false, so the loop stays plain there. Tests should run some conversions under every code and with several thread counts, and expect output identical to the old engine.